The config description file does not match the project's formatter. Two includes are out of order: the HTTP constants header sits after the locker one, and the notify header sits before the metrics one. Several FieldInfo calls are also wrapped differently from what the formatter produces, including SsoEnable, NotifyManagerConf and NotifyConf. Because of this, a format check flags the file, and whoever next touches it gets unrelated whitespace churn in their change. The file should be formatter-clean, with no change in behaviour.

Right now Describe(V& v, Config& c) registers each config field through a FieldInfo holding field, key, optional default and usage, and then the member itself. The include block is nearly alphabetical, but "pkg/constants/http.h" comes after "pkg/locker/config.h" and "pkg/notify/config.h" comes before "pkg/metrics/config.h". A sorted include pass fixes both. Some calls are wrapped by hand. SsoEnable puts its designated initialisers on separate lines with a hanging indent, and NotifyManagerConf and NotifyConf are broken in places the formatter would not pick. Some of the other files in this batch get the same treatment: the DI provider list is packed and the StartHttpServer call is rewrapped, while the e2e helpers now call the shared test::FreePort and test::EncipherPassword. So this is mostly a tree-wide formatter run.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects and will not drift again. Some output looks odd, notably v( opening on a line by itself before the NotifyManagerConf FieldInfo. I'm still keeping it, because fighting the formatter locally with clang-format off markers would add noise. If that shape bothers anyone, the fix belongs in the style config. Nothing semantic moves: every field name, key, default ("false" for sso_enable) and usage string stays byte-identical, including the Chinese text. The member bound to each entry is unchanged, and so is the order of the v(...) calls, so the described configuration keeps its ordering.

Reordering includes can in principle expose a header that depends on an earlier include. Both moved headers are config or constant headers, so this is probably fine, but the build must confirm it. No test needs to change. A build plus the existing config tests, such as loading a YAML with notify, notifyManager and sso_enable, should pass as before. The format check passing on this file is the real confirmation.